Closing or destroying the main window while a page is still being printed abandons the job, which the web engine cannot handle cleanly, so the output can be lost. Closing should instead hide the window and let the print finish. Destroying it should wait for the job too.

Right now closeEvent only calls stopLoading and passes the event on, and the destructor only calls stopLoading, regardless of whether mPrinter holds a job in flight. The printFinished handler just resets mPrinter. The web engine cannot abandon a print job, so tearing the view down mid-print is the root problem. For a normal close, I don't want to block the UI. So when mPrinter is set, closeEvent records that a close is pending, hides the window and ignores the event. The printFinished handler then resets mPrinter and calls close() again, which now goes through. For destruction there is no later moment to defer to. The destructor therefore spins a local QEventLoop until printFinished fires, with a timeout so it cannot hang forever. That needs a new bool member, a wait-limit constant, and the QEventLoop and QTimer includes.

The test should print once normally first. Then it prints again and calls close() immediately. It should check that close() returns false, that the window is hidden, that printFinished arrives, and that the second PDF has real content. Last, it shows the window again, starts a third print, resets the window pointer outright, and checks that the file is complete right after destruction. That confirms the destructor really waited.